When huecatch gives up on the desktop's opener (xdg-open) after its 3 s wait, only the opener process itself is dealt with. Anything the opener started, such as a handler holding its output open, keeps running after huecatch exits, and Qt can print a QProcess warning on stderr. The timeout should end the opener together with everything it started, and huecatch's error output should carry only its own message. This matters because stray processes pile up on the person's desktop, and a leftover handler could act later with nobody listening for its answer.

The test for opening through the desktop's opener runs huecatch against several fake xdg-open scripts and checks the exit code and the error text. The timeout case is just `exec sleep 600`: the opener is one process, so killing it kills everything. That case never puts a grandchild in play, so the test cannot tell whether huecatch only ends the direct child. With output forwarded, a child the opener started shares its stdout and stderr and would outlive a kill aimed at the opener alone.

I want the timeout case to look like a real opener that hands off. Its script starts a background `sleep 600`, writes `$!` to a pid file in the sandbox, then execs its own long sleep. Huecatch must still report "xdg-open did not finish within 3 s". After the loop the test reads that pid and waits, bounded at 10 s with `platform::testing::waitUntil`, for the child to be gone. The fix on the product side is probably to start the opener in a process group of its own and signal the whole group on stop, since the `QProcess` kill only reaches the process it started. That is the change to `DesktopOpener`, which the test pins down from the outside.

"Gone" needs care. The killed child is reparented, and until its new parent reaps it, it can sit in /proc as a zombie. So I add a small helper, processRuns, that reads /proc/<pid>/stat and takes the state field after the last ')'. Using the last ')' keeps a command name with parentheses from breaking the parse. It counts 'Z' and a missing entry as not running. If the wait fails, the test still sends SIGKILL, so a failed run doesn't leave a ten-minute sleep behind. That needs `<csignal>`.

I also add a check to every case that the errors contain no "QProcess". This catches Qt's warning about a QProcess destroyed while still running. That warning is exactly what appears when the process object is torn down without being ended and waited for, and it would leak into what the person sees. The check goes on every case because the started-and-answered and failed-to-start paths must stay clean too.

Edge cases: the pid file is written only by the timeout case, so reading it after the loop is fine, and ASSERT_GT on the pid guards against an empty or garbled file. The stop path must not use a group id of 0, which would signal huecatch's own group. The remaining cases, the recorded link and the later openers, stay as they are, so the first-link check still runs after the cleanup.